The catalogue benchmark times only SaveItems and LoadItems against writing or reading the same bytes in one call. Importing an item file is much heavier per item: it checks each item, creates its script and its menu entry, then saves once. None of that is measured, so a slow import would go unnoticed. I want the benchmark, for the 1,000-item catalogue, to time an import into an empty catalogue against loading the catalogue that import produces. Each run's result should be verified after the clock stops, and each import must start from an empty catalogue.

Today the benchmark builds catalogues of a few sizes and pairs SaveItems with one whole write and LoadItems with one whole read, through the Pair and Measure helpers from bench/paired_timing.h. After each pair the checks (ItemsAre, FileHolds) confirm the result once the clock has stopped. Then the registry menu keys for the catalogue are deleted. The import path, with its per-item checks, script creation and menu registration, is never timed, and that is probably where most of the cost of bringing in many items sits.

The comparison that makes sense for import is the load of the same catalogue, rather than a raw read. Both end with the same Items in memory, and the ratio shows how much heavier import is than load. I'll add a MeasureImport helper. It writes the records to an item file with ExportFileText and computes the expected settings bytes with ReplaceIniSection over CatalogueEntries. It then pairs ImportItems(file, nullptr, true) with LoadItems. The import's check confirms that Items matches and that the settings file holds exactly those bytes.

The awkward part is state. Import needs an empty catalogue each time, and load needs a settings file to read. I'll make the load's check empty everything after the clock: it calls RemoveStoredItem per item, deletes the settings file and clears Items. That way the next import starts clean, and each load reads the file the preceding import wrote. Before measuring I'll empty once and run one untimed import, so that the first load has a catalogue to read. Afterwards I'll empty again and remove the item file. A failed first import is reported through Wrong and not ignored.

Import refuses items whose application doesn't exist, so the records need a real AplPath. I'll point each non-FixedString item at the benchmark's own executable, GetProgramFolder() + "catalogue_bench.exe". I still need to confirm what import requires of FixedString items, and whether leaving them unchanged is enough. The new calls need the item_store, item_transfer, atomic_file and mainwindow item_exchange headers. I'll run this only for count == 1000 and only after the menu keys of the earlier measurements have been deleted, so that import registers its entries into a clean registry. Import is expensive, and one size is enough to watch it. The header comment also needs to mention the new pair.

The checks are what pin the behaviour down. After every import, Items must equal the records and the settings file must hold the exact expected bytes. After every load, Items must equal the records too, and the emptying must succeed. Under --smoke this still runs through the test harness, which catches regressions in import correctness as well as in timing.